When an Icecast server is unreachable or refuses us, the stream retries on its own for as long as it is started, and the process grows steadily the whole time. With libshout 2.4.6, every connection attempt loses a whole libshout handle, so a stream left retrying overnight leaks memory without bound. Memory use should stay flat while a stream keeps retrying or reconnecting: at most a fixed, small cost per Start of a stream, not per attempt. Retry behaviour, state reporting and refusal reasons should otherwise stay as they are, including for the one-off connection test.

Today each call to Connect builds a brand-new handle through OpenShout, which calls shout_new, applies the settings and immediately calls shout_open. Whenever the attempt ends, whether Failed on a bad code, Connected failing to build an encoder, or Lost after a drop, the code calls connection.shout.reset(), which hands the handle to ShoutDeleter. The next retry then builds another handle. So the number of handles created is one per attempt.

The cause is in libshout 2.4.6. Its shout_free tests the connection state the wrong way round, so once the connection is closed it frees nothing and the handle is lost whole. Because we always close and then free, every handle we create leaks. I can't fix the library, but I can make fewer handles. The handle can be closed and opened again, so a stream can keep one handle for all its connections. That turns one leak per try into one leak per Start. I'll put that explanation above ShoutDeleter, because the deleter is where a reader would look.

To do this, I split OpenShout into MakeShout, which only creates and configures the handle, and a separate shout_open call at each use. Connect makes a handle only when connection.shout is still empty, then opens it. Failed, Lost and the encoder-failure path in Connected all call shout_close on the handle they already have instead of resetting it. The handle then lives until the Connection itself is reset. I could try closing inside the deleter or skip shout_free altogether, but that still creates a handle per attempt. It is also a leak we choose on purpose, not a smaller one. Reuse is the only way that grows with Starts instead of tries.

There are some edge cases. Failed still calls WhyNoConnection with the handle before closing it, so shout_get_error-style details are still read while the state is intact. Calling shout_close on a handle whose open never completed should return an error code, which we ignore, and not crash. That needs a quick check against 2.4.6. The settings are baked into the handle at MakeShout time, so a reused handle keeps the old target. I need to confirm that any change to the settings goes through Stop/Start or otherwise clears connection.shout. If not, a retry would keep using stale settings. When MakeShout itself fails, the error is about settings libshout rejects, and retrying will not change that. I pass false to RetryLater there, as Connected does for its encoder error, and not true. What exactly that flag controls in RetryLater still needs a look to be sure this is the right choice.

TestIcecastConnection uses a single handle per call anyway. It now calls MakeShout and opens the handle itself. On NOLOGIN it closes the handle rather than resetting it before asking AskWhyRefused. The handle is freed when the function returns, so each test still costs one handle, which is acceptable for a user-triggered action. Any other callers of OpenShout, if there are any, need the same split.

A test should drive a stream through many failed attempts and a few Lost reconnections with a fake or counting shout layer. It should assert that shout_new runs once per Start while shout_open runs once per attempt, and that each close is followed by a reopen on the same handle. It should also check that the refusal path and the settings-rejected path still report the same states and reasons as before.